The item store still carries a mutex that every list edit, selection change and frame gather has to take, with the comment saying it is shared with the input timer thread. The lists are copy-on-write handles, so the lock now adds noise and a chance of contention without protecting anything. I want it gone. While at it, `edit_item.h` should live under `model/` and `timing_map.h` under `items/`.

Today `ItemStore` owns a mutable `std::mutex listsMutex_` and exposes it through `listsMutex()`. Its comment says the timer thread uses try_lock and never waits. Callers wrap short critical sections in `std::lock_guard`: `refreshAll`, `grow`, `runTransform`, `fillAtAverageBpm`, the beat colouring and locking helpers, `applyMove`, `editFraction`, `autofill`, `EditorView::beginFrame`, and `makeFrameContext`. The frame code only copies `pauses()`, `notes()` and `timing()`, which are handles rather than items. Edits go through `ItemList::edit()`, which copies a list only when it really changes. That leaves the lock guarding nothing the main thread needs. Before deleting it, I still need to confirm that nothing on the input timer thread still calls `listsMutex()`. Removing the accessor makes any leftover use a compile error, so the build catches it.

I remove the member, the accessor, the `<mutex>` include and the comment about the caller holding the lock. At each call site I unwrap the guarded block, keeping the statements in the same order. In `beginFrame` the default-construct-then-assign of `timing` becomes a single const initialisation. `modified_` stays atomic and `busyCounter()` stays. The header move means updating every include of `edit_item.h` and `timing_map.h`, and probably the build lists too. Existing editing and frame tests should pass with only their includes updated, since behaviour doesn't change.